The PulseAudio write callback fills however many frames the server asks for. The synth renders in 64-frame blocks, so block boundaries drift off buffer starts. Writes should come in whole synth blocks so each block starts at a buffer boundary, with the remainder left for the server's next request.

Today the write loop calls pa_stream_begin_write, clamps n to the bytes requested, and sets frames to n / frameBytes. Any frame count at all goes to the renderer. An odd-sized request therefore leaves a partial block at the end of one buffer and shifts where later blocks start. Rounding frames down to a multiple of 64 keeps every buffer aligned. The server comes back for the shortfall, as it already does for any request that is only partly filled. I prefer this to carrying a partial block across callbacks, which would need buffering state that the renderer might not expect.

The edge case is a writable region shorter than 64 frames. The frameBytes guard still lets one frame through, so rounding can give zero. In that case I have to cancel the begun write with pa_stream_cancel_write and break, not commit an empty buffer. n is then recomputed from the rounded frames, so the stamp and write that follow use the aligned size. A test should check that every size handed to the renderer is a multiple of 64. It should also check that a request under 64 frames writes nothing and ends the loop cleanly.